The code that prefixes scenario warnings and errors with the file name builds each message by applying += to a temporary string. This reads confusingly and looks like a mistake. I want these messages built in a plainer way, with exactly the same text reaching complain as today.

Today load reports each entry of s.warnings as name + ": warning: " += w and each entry of s.errors as name + ": " += e. run_convert does the same with checked.errors. This works because += on the temporary std::string returned by operator+ is a member call that yields the finished string. Still, mixing + and += in one expression looks like it might change name, or like a precedence slip. Tools and readers probably flag it. Splitting each into two statements with a local would add noise inside one-line loops. So I copy the name with std::string(name) and chain append for the separator and the message. That states the intent directly and keeps each message one expression.

The output must not change. That covers the ": warning: " and ": " separators, the "standard input" name when o.scenario is "-", and the header line in run_convert, which already uses plain + and stays as it is. A test should check that the exact strings for warnings and errors, for both a file and standard input, come out the same as before.